The pre-check that rejects non-ASCII characters outside quoted texts in a quiz source can be misled. It treats any quote that follows "[" or "{" as the start of a text, even when that bracket stands right after a value, as in "n=2['à". There the parser reads no text, yet the check skips the quoted part and lets the non-ASCII letter through. The user then gets no clear line-numbered mistake. Such input should be reported as "line 1: a character that is not ASCII", like the "0." case.

Today nonAsciiOutsideTexts keeps the last significant character in `last` and asks textMayBegin whether a quote may open a text after it. That is true after a line break, "=", "[", "," or "{". Looking only at the single previous character is not enough for brackets. In "n=2['…" the "[" follows the value "2", so the parser will not read a quoted text there. The check still calls endOfText, jumps over the quote's contents and never sees the non-ASCII byte. The dot case was already handled by leaving "." out of the list. For brackets, simply leaving "[" out would break arrays like `a = ["é"]`, and leaving it in wrongly trusts "2[".

So I will replace the one-character lookback with a running flag, textMayBegin, that carries context. It is true at the start and after each newline. It is false right after a quoted text. After any other significant character it becomes true for "=" or ",". For "[" or "{" it is true only if a text could already begin at that point. That covers a table header at a line's start, a nested "[[" after "=", and inline tables, and it rejects a bracket glued to a number. Whitespace and comments leave the flag alone, as they leave `last` alone now. The free helper function goes away because the decision now depends on state.

The test table should gain "n=2['à" expecting "line 1: a character that is not ASCII", next to the existing "l=0.\"é" case. The existing cases, such as `a = "x" "é"`, must keep passing.